When the contact store or the manifold store runs out of room, the pair is counted and then forgotten. A pair that got no contact is never asked for again, and a pair that got no manifold points is treated as apart. Bodies can then pass through each other for good. Such pairs should be retried once room frees up. The bodies involved should also be known, so that their islands are held still instead of being solved without the missing contacts.

At present, AddContact returns early when m_allocator.Allocate() fails, and KeepNewManifold clears eColliding when m_manifoldAllocator.Allocate() fails. Both only increment m_pairsWithoutRoom. Nothing brings the first pair back. The broadphase probably reports a pair only when a proxy moves, so a box that stops moving never produces that pair again. For the contact case, I'll buffer a move for A's broadPhaseIndex, so the next UpdatePairs asks for the pair again. That is cheaper than keeping a separate retry list. The manifold case already comes back on the next collision test, because the contact still exists. So all it needs is the count and the marking.

To mark the bodies, I'll put the count and the marking in one NoteWithoutRoom(bodyA, bodyB) helper that sets m_withoutRoom on both bodies. The island builder then reports the island as without room and holds it still. Something still has to clear m_withoutRoom, probably at the start of each step; that needs a look. Tests should cover three things: a full store, followed by freeing room, leads to the contact being created on a later update. A manifold that fails to allocate is retried on a later collision test. An island holding a marked body stays still.